The send table now has an expected-answer column, but the table's own row model ignores it. Reading a row drops what the user typed there, and rewriting the grid from the rows leaves that cell untouched. As a result, answers are lost or go stale when settings are saved and loaded. The expected answer should round-trip between the grid and the rows, the same way data, wait, halt and delay already do.

SendTable keeps an m_rows vector that mirrors the grid. Each column has a ReadRowX that pulls the cell text into the row and returns it, and ReadRow calls all of them in turn. RewriteFromRows goes the other way and writes every field back into its cell. The new expect field on SendRow and the kExpectColumn constant probably exist already, since the other files' tests use them, but neither path here touches them. A row read from the grid therefore carries an empty expect, and a rewrite never shows the stored one.

I'll add ReadRowExpect in the same shape as ReadRowDelay. The cell text is stored as-is, because validation happens in the editor and no parsing is needed here. ReadRow will call it, and RewriteFromRows will set the cell from r.expect. An empty answer simply writes an empty cell. The settings test pins down the behaviour: rows[3] and rows[40] get answers, go through RewriteFromRows, a save and a load, and those cells must show the same text. Clearing them must save back to the bytes of a file that never had answers, once the emptied [WIREVANE] section header is taken out.